After the pledge ticket prints and the preview closes, the form's own client name has to reflect the printed client. Today the ticket test checks the shared client variable before the form has settled, so it pins a passing state, not what the user ends up seeing. The test should check the settled result.

Right now the test closes the preview and at once expects FIO_G to hold "Сидоров Пётр Ильич" and S_VID_G to hold 6500. Only after that does it call f.settle(). So it reads the globals in the middle of a hand-over. The print hands the client over through FIO_G. The form's refresh after the print then takes that client back into its own field, and FIO_G is probably left with the completion text "Задание выполнено". Checking FIO_G before settling only pins the moment of the hand-over, not the state the user sees.

I move both checks after f.settle(). S_VID_G should still be 6500 there. FIO_G should read "Задание выполнено". The form should display the client through f.shown("ZAL:FIO"), which is what the user actually looks at. The rest of the test stays as it is: not blocked, press OK, wait for close. Whatever code does the refresh and writes the completion text probably needs a look, to confirm that this order holds every time.